The test fixture that starts the CUPS machines, and the CUPS network sources around it, do not match the project's formatting style. Several calls run past the line-length limit, and the includes are not in sorted order, with gtest coming before cups. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. Please bring these files into line with the style so that they come out of the formatter unchanged. Nothing about how the tests or the network code behave should change.

The fixture's helpers, Attribute and SystemDefault, work correctly. Attribute builds a localhost printer URI, asks for every attribute with a Get-Printer-Attributes request, and returns the named value, or an empty string if there is none. SystemDefault asks CUPS for the default queue and returns its printer-name. The problem is layout only. The httpAssembleURIf call, the ippAddString for requested-attributes, and both unique_ptr declarations that hold the cupsDoRequest response run past the column limit. The ternary that picks printer-name does too. The include block also lists gtest/gtest.h before cups/cups.h, which is not alphabetical.

I will reformat rather than restructure. Pulling the repeated request-and-hold pattern into a shared helper would shorten the lines, but it would mix a refactor into what should be a purely mechanical pass, and reviewers could no longer trust that nothing changed. So the arguments wrap where the formatter breaks them. The unique_ptr constructor arguments move to a continuation line, and the ternary moves below its declaration. The statements stay the same, with the same ownership through ippDelete, the same early empty-string returns and the same attribute tags.

The other files get the same treatment. The network implementation's own header, CupsNetwork.h, moves to the top as the main include. chrono and thread go to their sorted places among the standard headers. One-line functions like ConnectionMissing and Hold become block bodies. The comment beside kAccessDenied is aligned with the comment on the line above it. In the scheduler helper, the config-string builders and the long Limit line are rewrapped. The Limit text still joins into exactly the same string, because the split points fall inside literal pieces that are concatenated anyway. A test file also gets its includes sorted and its long lines wrapped.

Reordering the includes is the one part that could matter in principle, if a header depended on another being included first. cups and gtest are independent, and so are pwd.h and sys/types.h, and a build would confirm it. For verification, the existing tests should pass unchanged, since no behaviour moves. Running the formatter over these files afterwards should produce no further edits, which is the real check that this pass is complete.